Reading a picture currently recognises each character by taking a mutable reference library. For every character it works out each set's effective settings and which sets share a sampling, and it writes scores into the sets. Because the library is mutated, one library can't be shared across threads reading pictures at once, and the per-run work is repeated for every character. Each cut is also padded into a margined bitmap before sampling. I want recognition to read the library without changing it, so several readers can share it, and I want it to do its per-run setup only once. The results must stay the same.

Today RecognizeCharacter takes a non-const ReferenceLibrary and a margined Bitmap. For every cut, Sample loops over the sets, calls ResolveSettings, and groups equal ImageOptions via SameOptions. AnyCarriesDetail scans for detail. RankCandidates calls ScoreSet, which leaves its results in each set's Scores state. The tests read that state back through Scores.ScoreTable. All of that mutation is why ReadPicture needs a mutable library. The repeated resolving depends only on the library and CharacterOptions, not on the cut.

So I hoist that work into a LibraryReader built once by MakeLibraryReader. It holds a const pointer to the library, the options, the distinct samplings, each set's index into them, each set's tally, and whether any set carries detail. ScoreSet should return a ScoreTable instead of writing into the set. It should take a PreparedTest, which is probably why a reference set now needs PrepareReferenceSet once it is built. I considered putting the cache inside the library itself, but that would bring the mutation back. A separate reader keeps both objects read-only and shareable. Its doc must say the library has to outlive it.

The reading path can then skip building a margined bitmap. ReadLine passes ScaleCharacter's greys directly, bright on black with no margins, through a new GreyImage overload. I keep the Bitmap overload, now taking a const library, so callers with CutCharacter's margins still work. RankCandidates only scores the few sets its candidates come from, each once with a mask. ReadPicture gains a GreyImage overload and builds the reader once per picture. The tests should pin three things: Score still equals the set's own ScoreTable mean from a standalone ScoreSet, masked scoring matches scoring the whole set, and ties by detail still rank by set order.